Typing a temperature such as "86 °F" is reported as "not a number", which misleads the user: the number is fine, and only the unit is unsupported. Text whose suffix starts with a degree sign should be reported as a wrong unit instead.

`read_with_unit` reads the numeric prefix and passes the rest to `unit_spelling`. It then decides whether that remainder looks like a unit at all. Today a remainder counts as unit-like only if it starts with a letter or with "℃". A plain degree sign followed by a letter, as in "°F", fails that test, so the function throws `NotANumber` before it ever reaches `find_unit`. I want "°" to count as the start of a unit as well. That way `find_unit` gets to look at the spelling, and an unknown spelling produces `WrongUnit`.

I don't want to add °F to the unit table. That would quietly accept Fahrenheit, and the aim here is only the right refusal. I'll leave "℃" as it is. Whether something like "°C" is already a row in the table still needs a look; if it isn't, it will now fall through to `WrongUnit` too. The refusal test should pin down Temperature "86 °F" giving `WrongUnit`. The existing cases "1 2" and "mm" should stay `NotANumber`.